The custom tooltip in the Gyojae options dialog always opens a fixed offset right of and below its mark. Near a screen edge it can run off the screen and be cut or unreadable. It should stay on the screen, flipping to the left or above the mark when there is no room, the same way the app's other custom tooltips should behave.

Today GyojaeOptionsDialog::show_custom_tooltip styles tooltip_, calls adjustSize, and then moves it to the mark's global origin plus (20, 25). It never looks at the screen. A mark near the right or bottom edge therefore puts the label partly off screen. The mocktest tooltip has its own ad hoc screen check, and the preset and editor tooltips have none. So the right fix is one shared helper in tooltip_look, place_tip(widget, pointer, offset). It finds the free area at the pointer and flips the tip to the far side of the pointer when it overflows. It clamps the tip into the area and wraps or truncates a tip that is too wide or too tall. I don't want to copy yet another QScreen check into this dialog.

Here I pass the mark's global origin as the pointer and keep the same (20, 25) offset, so nothing moves when there is room. I also include widgets/tooltip_widget.h. Because tooltip_ is a QLabel with a stylesheet, the wrap path sets word wrap on it. That probably matters only on tiny screens. A test should probably set the free area for tests and put the mark near the bottom-right corner. It should then check that the tip's geometry lies inside the area.